When two status pages verify the live domain tree at the same time, the per-domain and per-path results can come out inconsistent. Concurrent verification passes should each actually probe every path while still leaving the handler's counters and statuses correct, as if run one after another.

VerifyAllDomains walks every domain and virtual path, probes the backend, and writes results into shared state: FDomainsRunningCorrectly on the handler, FVirtualPathsConnecting per domain, and CheckStatus per path. Nothing I can see coordinates two callers on the same handler. Two overlapping passes can probably interleave resets and increments, leaving the counters doubled or torn. The fix belongs in the handler's verification code, probably by serializing each pass's reset-and-tally, and the helper threads it starts must still be reaped by FinalizeVerificationThreads.

I don't want to coalesce overlapping requests into one. Each page expects a real check, so every pass should still hit the backend. A test should set up three domains with two paths each against an accepting backend, and run three passes from each of two threads. It should then require exactly 3 domains running correctly, 2 connecting paths per domain, CheckStatus 1 on every path, and 36 accepts, which is every probe from every pass. Finalization should succeed within 10000.